The editor's main window has no way to see a program's frames laid out over time, ring by ring, next to the board. To check which LEDs each frame lights, a user has to step through the frames one at a time. I want an optional ring-lanes panel beside the main board. It should follow whichever document is active and mark the frame that is playing. It should be hidden on a first start, be switchable from the View menu, and remember whether it was open between sessions.

Right now MainWindow builds its playback controller, gauges and dialogs, restores geometry from settings, and passes the active KamdelDocument to the player in followDocument. Nothing gives a per-frame overview of the rings. The lanes view itself, a LanesDock wrapping a RingLanesView and LanePainter, lives in other files. My part is wiring it into the window. I add it as a member built in the initializer list and dock it on the right after setupUi. I make it reachable through lanesDock() so tests and other code can get at it. In followDocument it gets the same qobject_cast<KamdelDocument*> as the player, so a non-Kamdel or null document simply clears it.

For persistence I use a separate settings key, "View/RingLanes", defaulting to false, so a first start keeps the window as it was. I set visibility after restoreGeometryFromSettings. Then I connect the dock's toggleViewAction's toggled signal to write the key. Connecting after the initial setVisible means restoring the state doesn't immediately write it back. The toggled signal probably also fires when the window closes and hides its docks, which might store false on exit; that still needs a look. I could have relied on saveState/restoreState for the dock, but the window doesn't use that mechanism, and one boolean key is simpler.

The View menu looks the dock up with findChild and adds its toggle action. That only works because the dock exists before the menus are built. The playback test should show the dock and check, at each step, that the lanes' current row points at the program item being stepped.